The end-to-end test harness can only launch one of our own programs, and it keeps only the child's standard error. Tests that need to run another host command in a world, such as the built checking tool, cannot do so with the world's environment and working folder. Tests also cannot see anything a child prints to standard output. I want the harness to run an arbitrary host command the same way it runs our programs, and to report exit status, standard output and standard error for every run, so tests can check what a tool prints.

Today `HostedWorld::Run` copies the program into the world's `bin` folder under a function-local static `std::shared_mutex`, builds the argument and environment arrays, and spawns with `posix_spawnp`. The child's standard input is `/dev/null`, its standard error is redirected into a `mkstemp` file under `/tmp`, and it runs in `m_sWorkingFolder` when that is set. Standard output is not redirected at all. After the spawn, `Run` closes the descriptor, waits, and maps a signal death to 128 plus the signal number. It then reads the stderr file into the result and unlinks it. All of that is written inline in `Run`, so nothing else can start a process on the same terms.

What I need is a second entry point that takes a ready-made command line and runs it in the world's environment and working folder. Copying the spawn block would duplicate the file actions, the wait and the exit-code mapping. Instead I will pull the spawn into a free function in the anonymous namespace. It takes the arguments, an environment map and a working folder. `Run` then ends by handing it `args` and `settings`. The new command entry point hands it the command, `m_env` and the working folder. `RunResult` gains a field for standard output next to the one for standard error.

The lock matters for the new path too. The mutex exists so that no child starts while another thread holds a freshly copied program file open for writing. Otherwise the child would inherit that handle, and the copied program could not be started. A host command spawned during such a copy would inherit the handle just the same. So every spawn must take the shared lock, not only spawns of our own programs. A static local inside `Run` cannot be reached from anywhere else. I will move it into a small accessor function returning a function-level static, and make both the copy in `Run` and the spawn use it. The comment explaining why the lock exists moves with it.

For the two outputs I want one shape instead of two copies of the `mkstemp`, close and unlink sequence. A small non-copyable holder will make the temporary file in its constructor, expose the descriptor and the file's text, and close and unlink in its destructor. Cleanup then happens on every return path. One difference from today: the descriptor stays open in the parent until the result has been read, instead of being closed right after the spawn. Reading by path still works, since the child writes into the same file. The file name prefix changes to a neutral one, because it now serves both streams.

Edge cases stay as they are. If `posix_spawnp` fails, the exit code keeps its default of -1, and both texts are read from files the child never wrote, so they come back empty. A child killed by a signal still reports 128 plus the signal number. An empty working folder still means the test's own folder. The header's comment for the new entry point should say it runs a host command in the world's environment.

Tests should pin down that a command writing different text to standard output and standard error yields both, each in its own field. They should check that the exit code comes through, and that the command runs in the world's working folder with the world's environment. Existing `Run` callers that inspect only stderr and the exit code should keep passing unchanged. The new tests that bound runs with a wrapper command still go through `Run` and so exercise the refactored spawn.